The window can only show the emulated picture. We want a panel that the user toggles with F2 and that is drawn over the picture at the output's top right corner. It should stay crisp at every output size, from a desktop window up to UHD, without covering most of the picture. On outputs smaller than the panel, part of it should still show.

Today the GPU presenter clears, draws the picture and presents, and nothing is drawn on top. I want the panel placement to be a plain constexpr function that I can test without SDL. It takes the panel size and the renderer's output size and returns a rect and a scale. The scale is the largest whole multiple that keeps the panel within the output's height and within half its width, and never less than 1. I use whole multiples rather than a free fit because the panel is drawn by nearest neighbour, like the picture, so fractional scaling would smear it. The half-width cap keeps the picture mostly visible. When the output is smaller than the panel, x is kept at no less than 0 and the rect is clamped to the output. The presenter then copies only the top-left part of the texture.

The test should pin that rule for a 480×720 panel. A desktop output stays at scale 1. UHD goes to 3, because height limits it even though width would allow 4. Tall but narrow stays at 1 because of the width. A 640×480 output keeps full width but has its height cut. A 400×300 output is clipped to the whole output at x 0.